The click handlers for the AUX 1, AUX 3 and AUX 4 buttons each carry an identical block of logic. In spindle pulse mode the button stops the spindle. Otherwise it toggles that button's own output. The three copies differ only in the button, the output number and the state flag. Any future fix to this behaviour has to be made three times and can easily drift between buttons. I want the behaviour written once and shared by all three handlers, with what each button does staying exactly the same.

Today cmdAux1Ctrl_Click, cmdAux3Ctrl_Click and cmdAux4Ctrl_Click each call output with their OutputButton and aux set to true. Each passes a lambda that checks p_.settings.SpindlePulseMode == 1. If it matches, the lambda calls stopSpindleByPulse. If not, it calls toggle with the button's output number and machine flag: 4 with Aux1On, 7 with Aux3On, 8 with Aux4On. The only variation is the OutputButton value, the output number and the flag reference. AUX 2 has its own different body, so it stays out of this.

I will add one private member that takes the button, the output number and an int16_t& flag, and makes the same output call. Its lambda captures by reference, since it now has to see the parameters as well as this. The lambda runs inside output, so the references stay valid for as long as the lambda is used. Passing flag as a reference is essential. A copy would make toggle update a temporary instead of p_.machine.Aux1On and the other flags. I considered moving the pulse-mode branch into output, but that template is shared with the coolant and other buttons, so that is the wrong place for it. The header needs the new declaration next to toggle and stopSpindleByPulse.

A test should pin down three things for each of AUX 1, 3 and 4. With pulse mode 1, a click stops the spindle. In any other mode, a click toggles the right output and flips the right machine flag. The aux argument still reaches output as true.